When a capture list cannot be converted, the run only learns that it failed, never why. The shared part of the command is meant to say which list failed and the reason on standard error. It also needs each platform to state how it speaks: its line ends, its exit statuses, and whether it reports failures at all. The Windows platform does none of this yet. It gives no reason for a refused open, create or rename, or for a failed write or close, and it has no standard error. It should provide these and keep behaving as the windowed program it is.

Today every failure in the Win32 platform collapses to nothing. openForReading and createForWriting return nullptr, whether the path names a reserved device, CreateFile failed, the handle turned out not to be a disk file, or SetEndOfFile failed. rename returns RenameOutcome::failed for every cause, including the single combined test at the end that checks for a plain file that is not the same file. Win32WritableFile::write and close return only false. The only sink the platform offers is standard output, hard-wired to STD_OUTPUT_HANDLE. The interface now asks for a failureReason on writable files, and for conventions(), lastRefusal() and standardError() on the platform, so this class has to fill all of them in.

For the system's own reason I plan to keep just the number from GetLastError, as "system error" followed by the code. The windowed program never shows a reason to anyone: its conventions set reportsFailures to false. So looking up the message text would buy nothing, and the code is still useful to someone debugging. The POSIX side uses strerror, because it does print. The awkward part is timing. GetLastError must be read before any other call can overwrite it, so I pass systemReason() straight into the refusal at each failing call. That covers right after createFile, after SetEndOfFile, after openForIdentity, and after moveFile. In rename the code already holds the error in a local to compare it with ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Nothing runs between that and the second read, so the second read gives the same value.

Not every refusal is the system's. A reserved device name, a handle whose type is neither disk nor pipe, a link or a file with a second name, a folder being renamed: these are decisions the platform makes itself. They get short reasons of its own with bySystem false, so the core can phrase them whole rather than as "what went wrong with what". I will split the last rename test into two cases, with the same wording the POSIX platform uses. One is a backup name taken by something other than a file. The other is a backup name that is another name of the same file. Small helpers, refused, refusedOwn and renameRefused, store lastRefusal_ and return what the failed call returns, which keeps each early return to one line. In openForReading the file object already owns the handle when the type check fails. The refusal it sets is the platform's own and does not depend on GetLastError, so the handle closing afterwards changes nothing.

For the writable file, only the first error is kept. A failed write followed by a failed close should report the write, since that is what explains the loss. close keeps its reason only when CloseHandle fails, and it marks the handle invalid either way. The standard output sink becomes a sink over either standard stream, chosen by the STD_ handle passed in. It still treats a missing or invalid handle as success, because a program started from the desktop has neither stream and must not fail for that.

The conventions belong to the platform as a static constexpr member: CR LF line ends, failedStatus -1, noListStatus -2, and reportsFailures false. These match how cmd.exe and PowerShell see the status. The test fake defines the same kWindowed values separately, so the two need to stay in agreement.

Tests on the fake cover the core's wording. On Windows itself, a test should check several reasons. A missing list gives a refusal with bySystem true. A reserved device name gives an own reason. Renaming onto a folder says the backup name is taken by something other than a file. Renaming onto a hard link of the same file says it is another name of the same file. After two failures in a row, failureReason still holds the first. A windowed run with no standard handles still completes.